When regenerating, a line that joins a flexible connection where its cells are not free can head a ring whose other members are placed. Today the ring is then skipped in the placed pass, so the other lines lose its cells. Those lines should keep them, including after switching to half hours.

In `Pasada`, during the placed pass (`sinColocar` false), an old session is skipped when it is paired or when it is a real line with `Inicio < 0`. The check looks only at the session at `t`. That session heads the ring, and its `Siguiente` link reaches later copies. When the head is a line that joined a connection whose cells were not free, it is left unplaced, yet the other real members of the ring are placed. The whole ring is then dropped from this pass. The cells the other lines held are no longer protected, and turning on half hours afterwards shows the loss.

I'll keep skipping unplaced heads, but only when no other real member is placed. A helper checks the sessions after `t` up to `min(Siguiente, UltimaSesionPrevia)`. It checks only real members with `Inicio >= 0`, because only those say the ring is still carried. A head whose link does not point later finds no members and is skipped as before. Changing what counts as a placed ring would also affect the unplaced pass, so this narrower guard is better. The regression case is the repetition table entry with seed S:124832766008, driving flex_entra then mediashoras.